Two places in the supervisor read the opening bytes of QEMU's log with the same hand-written ifstream logic: one when reporting why the guest stopped, one when checking whether a snapshot was rejected. The head-reading logic should live in one shared place so the two callers cannot drift apart.

In this file, log_head opens qemu.log in binary mode, reads up to 4096 bytes into a buffer and trims it to gcount(), and fail_stopped_guest passes that text to stopped_guest_message. The resume code's snapshot_rejected repeats the same open, read and resize steps with a 64 * 1024 limit before searching for "load of migration failed". This is the same operation twice with different limits, and a file-local helper here cannot be reached from resume.

I will put a read_file_head(path, max_bytes) in common/files.h and call it from both places with the same limits as now. Both can then drop their <fstream> include, as long as nothing else in either file needs it. The helper should keep today's behaviour: a missing or unreadable log yields an empty string and no exception, and a file shorter than the limit returns only its real length. A test should pin down the empty, short and longer-than-limit cases, including the exact cut-off at max_bytes.